The full-repaint benchmark times the very first frame of the process together with later ones. That first frame pays one-off setup costs, which skews the result against the 8 ms-per-frame target. The measurement should reflect a steady-state frame only, so the target check is meaningful.

Right now fullRepaint creates the image and the paint state and then immediately reads the thread CPU clock and enters the timed loop. The first iteration is therefore the first paint of the process. That paint loads the faces, shapes the glyphs and builds the per-thread, per-style pens, brushes and fonts that the drawing-styles code caches in thread_local maps. Those costs happen once and are folded into the average, so the number overstates what an ordinary frame costs.

I'll paint the whole screen once with paintScreen over the full rect, using the same state and image, before taking the "before" reading. Its QPainter lives in its own scope so it ends before the loop. This is simpler than subtracting a first-iteration time or changing iteration counts, and it matches how the tools are cached: per thread, so the warm-up has to run on the benchmark thread itself. The header comment should say that the full repaint is measured in steady state. The blink and idle cases probably deserve a look for the same issue.